Every platform backend (POSIX and Win32) repeats the same fault-injection checks, handle validation and bookkeeping inside each file operation: mapping, open, read, write, seek, truncate, delete, create directory. The copies can drift apart between platforms. Fault injection and common preconditions should behave identically on every platform. Each backend should be left with only its OS-specific work.

Right now FileMapping::Map in the POSIX file calls Unmap, checks FaultFor(Operation::kFileMapping) and fails with FaultError. It then does the mmap and writes data_, size_ and mapping_ itself. The Win32 file does the same. OpenFile, ReadFile, WriteFile and SeekFile follow the same pattern. So do TruncateFile, DeleteFile and CreateDirectory. The short-read and short-write fault handling is duplicated too, including halving size and setting kErrorDiskFull after a short write. I want one shared layer to own all of that.

Each platform file will then implement only a backend:: function. For mapping, backend::MapFile keeps its own argument checks (size zero, size above SIZE_MAX, file range) and returns the view and mapping through out-parameters. The shared FileMapping::Map probably still calls Unmap, checks the fault, and sets size_ itself, since the backend no longer writes it; I need to confirm that. A unified backend::ValidHandle replaces ToDescriptor-style checks before reads.

Tests should pin down that injected faults still take effect. Unmap should still run before a new map. size_ should still be set when mapping succeeds. Short read and short write should behave the same on both platforms.